When the profile cannot be fetched, the account client reports it the same way as an empty profile. Screens such as the share-members dialog therefore cannot tell "no data" from "the service could not be read". A caller should be able to learn whether the profile fetch succeeded, the way it already can for the device list.

Today `getProfile` takes a callback that receives only a `Profile`. The `m_api->get` handler turns a failure into a default-constructed `Profile()`, so the `ok` flag from the API is thrown away. `getDevices` already comes in two forms: one plain, and one that also passes `bool ok`. The header comment describes exactly that pattern, so I move `getProfile` under it and give it the same second form. The plain form forwards to the `ok` form and drops the flag. That keeps existing callers unchanged, and the request logic lives in one place. I considered changing the single signature instead, but that would break every current caller.

The share-members dialog then switches to the `ok` form so it can record whether the profile load failed. It does the same for group and shares, each of which needs its own two-form call, which I still need to check. The tests should cover three things. A 500 response reports `ok` false with an empty profile. A successful call reports true with the real id. The plain form still hands an empty profile on failure.